The transfer enumerators, such as TransferOutcome's values, are written as plain names like ReadSucceeded. Other enum constants in the code use a k-prefixed style. They should follow the same k-prefix convention so that every enumeration reads the same way, and this file's users of them must keep compiling.

In OnOutcome, TransferProgress picks the message through a chained conditional. It maps ReadSucceeded to kReadSuccess, WriteSucceeded to kWriteSuccess, and anything else to kTransferFailed. The enum is being renamed to kRunning, kReadSucceeded, kWriteSucceeded and kFailed, alongside StartResult and TransferKind, so this comparison has to use the new names or it stops compiling. The TextId values already carry the k prefix, so the result is a consistent style. Behaviour stays the same: the fall-through still covers both kFailed and kRunning with the failure text, and the timer stop, the ended_ flag and the owner choice are untouched.

The longer names push the aligned columns over by one, so I re-align the ternary for formatting only. Everything else that names these enumerators must move with this file, including the monitor, StartTransfer and the tests. A plain build is the real check, together with the existing transfer tests still passing on the renamed values.